Capturing a lock from the main window can currently produce a lock with no display attached, which then applies anywhere and hides the display the window was actually captured on. A capture should always belong to a display, so capturing the same app on another display gives a separate lock.

Today captureLock accepts std::nullopt for the display. The capture test relies on that: it captures without a display, expects requiredDisplayName and capturedDisplayWidth to be empty, and expects a second display-less capture to reuse that lock's id. That display-agnostic lock is exactly what I want to get rid of. Capturing records a frame, and a frame only makes sense on the display it came from. Re-capturing on the same display should still update the existing lock, as the "again" case already checks through the matching id, the new frame, and the unchanged isEnabled and cascadeWindows flags.

In the test I replace the nullopt block with a capture on displayA. It must return an id different from made.id, and the store must then hold 2 rules. The untrusted case that follows stays as it is. I probably also need to look at callers that pass no display and give them the current display.